The fake cloud server parses decimal numbers from headers and paths in several places. In the Content-Range parser, the Content-Length check, the resumable upload length header and the control API, each does this its own way. The copies disagree in small ways, such as whether empty text or negative values are refused, and the control API uses `std::stoi`. They should share one strict parsing rule so that malformed input is refused the same way everywhere.

The Content-Range parser has its own `number` helper in an anonymous namespace. It refuses empty text and runs `std::from_chars` into a `uint64_t`, requiring that the whole string is consumed. `Exchange::declaredBodyLength` repeats nearly the same code without the empty check. The resumable upload routes keep `headerNumber` for `qint64`, which also refuses negatives. The fault-removal route calls `std::stoi`, which throws on overflow instead of returning nothing. I am moving all of these to one shared `parseDecimal<T>` template. The Content-Range helper cannot just be exported, because callers need different integer types (`uint64_t`, `qint64`, `int`).

In this file the change is mechanical. The local helper goes away, and the total, first and last fields use `parseDecimal<uint64_t>`. The `<charconv>` include goes with it. The semantics here must not drift. Empty text, a leading sign, trailing junk and overflow must all still yield nullopt, so that ranges like "bytes -5/10" or "bytes 0-/10" stay rejected. The shared helper therefore has to refuse empty input and anything not fully consumed. Signed types must reject a leading minus, since the `qint64` caller relies on that. The existing Content-Range tests should keep passing. A case with an out-of-range number, such as a total above the `uint64_t` maximum, would pin down the overflow behaviour.